Tests can't tell whether the process has started a child, such as a helper program that JUCE or the code under test launches. We want a count of the children forked so far, readable from any thread. That way tests can check that a path spawns a process, or that it does not.

The allocation counter already wraps fork through __wrap_fork. In the child, that wrapper sets inForkChild and turns counting off, so the child serves its allocations from its own arena until it execs or exits. The parent side of the wrapper records nothing. The header exposes forkChildBytes() for the child's side, but there is nothing a test can read about how many forks happened. I'll add a counter that is bumped in the parent branch only, when pid > 0. A failed fork, with a negative pid, doesn't count. Neither does the child's own return of 0, since the child has its own copy of memory and its increment would never reach the parent anyway. Then bk::test::forksMade() returns the count, with a header comment saying it is usable from any thread.

Fork can be called from any thread, and JUCE may launch a helper from a background thread. That is why the counter is a std::atomic<std::size_t> rather than a plain variable like childArenaUsed. I'm using default fetch_add and load with sequential ordering; performance doesn't matter here. A test should read forksMade() before and after starting a child process and expect it to grow by one. It should also check that an operation meant to stay in-process leaves the count unchanged.